Painting a face with many operations is slow. A paint that draws a few hundred captions, some pictures and a grid opens a new painter for every picture and text. It also draws every grid or frame line one pixel (or one pen square) at a time. Forms with lists, grids and image lists feel sluggish as a result. Painting should get markedly cheaper when a caller issues many operations in a row. Every pixel must come out exactly as it does today: the same clipping, no antialiasing, and the same endpoints and pen width on lines.

Today every operation that needs a QPainter builds its own. DrawPicture and CopyPictureRegion each declare a QPainter and call BeginPainter. That begins on the image, turns off Antialiasing and SmoothPixmapTransform, and sets the clip rectangle if there is one. Clear opens a plain QPainter with no clip and default hints to lay the background picture over the fill. Beginning and ending a painter on a raster image is not free. A paint that shows hundreds of texts and icons pays that cost hundreds of times for nothing. DrawLine has a separate cost: it walks the line through a plot lambda, writing a pixel or a width-sized square per step, even for a straight horizontal or vertical run.

For the painters, I want the caller to be able to open a span, BeginBatch to EndBatch, in which one QPainter on the image is kept in a shared_ptr and reused. Outside a batch, operations still open their own. I don't want every call site juggling both cases, so I'll put that choice in a small scoped OperationPainter in its own header. It hands out either the batch painter or a fresh one, and takes a flag for whether the surface clip applies, since Clear never clipped. Because the painter may be shared, that helper has to set the hints and clip for each operation and leave the shared painter's state as it found it. Otherwise one operation's clip would leak into the next, and results would differ from today. BeginBatch does nothing when a batch is already open or the image is null. Resize must end the batch, because it replaces the image and a painter left on the old one would draw into a dead buffer.

For lines, the case where exactly one of x1==x2 and y1==y2 holds is just a rectangle: the pen squares sit side by side. I can fill that rectangle row by row with std::fill on scanLine. I keep the general plot path for diagonals and for the degenerate single point, where both coordinates are equal. The rectangle bounds must reproduce the walk exactly. With the end adjustment I use, the last point is left out whichever way the line runs. The pen extends from -half to width-1-half around each point. Everything passes through Drawable so clip and image bounds are respected as before. I still need to confirm that the existing plot loop also stops before the endpoint. If it does not, the bounds are wrong.

Related pieces change alongside. SetFont should become a no-op for an equal font, since the text caches keyed on the font are cleared when it changes. Measuring and laying out text should reuse cached widths and prepared layouts within those bounds. ImageList gains a Draw that goes through DrawPicture, so it benefits from batching.

Tests should compare the pixels of batched and unbatched paints of the same pictures and texts, with and without a clip. They should check horizontal and vertical lines in both directions and at widths 1, 2 and 3 against the pixel walk, including lines partly off the image. They should also check that resizing mid-batch leaves later drawing correct.